The sources are wrapped at a narrow line width. Short constructors, one-line inline bodies and simple declarations are split across two or three lines, which makes headers and tests harder to scan. We want the whole tree reformatted to a wider line limit, so that code which fits on one line stays on one line. The change must be purely cosmetic: no behaviour, values or test expectations may change.

Today the formatter's column limit is narrower than the code needs. Many things wrap only because of that limit: initializer lists such as `RTop_frac(rot, trn) : RTop<double>(rot, trn) {}`, inline bodies like `Coord_grid::transform`, the size-mismatch check before `fatal` in the `RTop_orth` superposition constructor, and the `mat[4][4]` table in the symop snapping test. I want to raise the limit and rerun the formatter over every file, not hand-edit a few spots. Piecemeal edits would leave the tree inconsistent, and the next automatic format would undo them.

In this test file the reflow does three things. The four-row `mat` initializer now fits on one line. The `Symop rounded(...)` construction breaks after the opening parenthesis instead of inside the `RTop<double>` call. The `cases` table keeps its three rows, but its column padding is recomputed, so the middle column narrows. That padding is only alignment from the formatter. Every number, including `25.0 / 24`, `0.5 / 48` and `-1.0 / 48`, has to stay exactly as written, because these are the tie and reduction cases for snapping to 48ths.

There is nothing new for a test to pin down. The check is that the whole suite builds and passes with identical expectations. I also want to diff the source with whitespace ignored to confirm that only line breaks and spacing differ. Other files in the project probably need the same pass, and the formatter configuration has to change along with them.